When exactly one pair of raw-score groups has mean abilities in the wrong order, the run report's warning reads "1 pair of raw-score groups have mean abilities…", which is ungrammatical. The warning should agree in number ("1 pair … has", "N pairs … have"), so users get a clean message.

WarningsFor builds the inversion warning by passing rawScoreOrderInversions to Plural with the nouns "pair" and "pairs". It then appends a fixed tail that begins " of raw-score groups have mean abilities". Plural only picks the noun, so the verb "have" is always plural. A count of one therefore gives "1 pair of raw-score groups have", even though the subject, "pair", is singular. I could branch on the count and build two whole sentences. But Plural already chooses between a singular and a plural form, so the simplest fix is to widen its two arguments to "pair of raw-score groups has" and "pairs of raw-score groups have". The shared tail then starts at " mean abilities in the wrong order", and the rest of the message stays word for word the same.

This assumes Plural joins the count and the chosen word with a space. It seems to, since the old wording read correctly for plurals, but I should check. A test should pin the exact text for one inversion ("1 pair of raw-score groups has mean abilities…") and for two ("2 pairs of raw-score groups have…"). It should also check that no warning appears at zero, since the branch only runs when the count is above zero.